The new question pane (toggled with F1 or its button) should reopen in the next run if it was left open. Today, only the recent-files list knows where the program keeps its settings, so other parts of the UI have no shared place to store such state. Tests also need every piece of remembered state to land in a folder of their own, not in the user's real settings.

Right now the recent-files code has a helper in its anonymous namespace, UserSettings, that builds a QSettings in IniFormat at UserScope. It uses the application's organisation name, or the application name when no organisation is set. Because it is always an INI file, a test can redirect it with QSettings::setPath to a temporary directory. The question pane needs exactly this store to remember whether it was open. If I write a second copy of the helper in the pane, the two could drift apart, for example one using native format while the other uses INI. That would put the pane's flag in the registry on Windows, and the test that points IniFormat at a QTemporaryDir would miss it.

So I'll lift the helper out of the anonymous namespace and rename it ProgramSettings, since it is no longer private to recent files. I'll declare it in the recent-files header with the existing comment and add the QSettings include there. The pane can then include that header and read and write its own key. Files and Store just switch to the new name and behave as before, with Store still writing on the writer pool. The pane's test should check that after F1 opens the pane, a fresh window starts with it open, and after the button closes it, a fresh window starts with it closed, all inside the test's own settings folder.